Under Wine, the manager finds no CD-ROM drive at all, even though the system has a CD drive mounted on a drive letter. Wine's \\.\CdRomN names open but lead to no device that carries commands. Only the drive letter, linked to the real device node, does. On top of that, every one of those dead CdRomN names is reported as a probe failure, which clutters the output. The probe should also find CD-ROM drives reached only through their drive letter. Names whose device says it has no SCSI address should stay quiet, unless no drive is found at all.

Today ProbeDevices builds its list of names from \\.\CdRom0 up to kCdromNumbers and the CD-ROM device interface paths that io.CdromInterfaces() returns. It opens each name and asks for its address. A device whose address is already known is dropped. If the open fails with something other than file or path not found, or if the address query fails with any nonzero error, the failure is reported. On Wine, the mount manager's CdRomN names open but answer the address query with "not supported" or "invalid function". So we get one failure report per such name and no usable device. The letter that does work, \\.\X:, is never tried.

The fix has two parts. First, probe drive letters as well. I'll add LogicalDrives() and DriveType(letter) to the DeviceIo seam, backed by GetLogicalDrives and GetDriveTypeW on the root. For each of the 26 bits that is set and whose drive type is kDriveCdrom, I append \\.\X: through a new LetterPath helper. Letters come last, so on Windows a drive already reached as CdRomN is taken by its number. The letter then resolves to the same address and is dropped by the existing duplicate check.

Second, treat "no address" separately. I'll add kErrorNotSupported and kErrorInvalidFunction as constants and static_assert them against the Windows values. I'll also turn the NoSuchName helper into a generic OneOf over an array of error codes. Address errors in the kNoAddress set are set aside rather than reported. I could simply drop them, but then a machine where every name answers that way would end up with no drives and no explanation. So I report the set-aside failures only when devices ends up empty. When some drive was found, these names are either aliases of it or drives no command could reach anyway.

Other error codes are still reported as before, and open failures other than no-such-name too. Tests with a fake DeviceIo should check several things:
- letters are added only for set bits with a CD-ROM type;
- a letter that resolves to an address already seen through CdRomN is not kept twice;
- not-supported and invalid-function address errors stay silent when some device is found;
- those errors are all reported when no device is found;
- other address errors are still reported immediately.

Existing fakes need the two new overrides.